The font class used by the drawing layer is called `Font`. This name is generic and probably collides with, or is easily confused with, other font-related names elsewhere in the project or in platform headers. I want the class renamed so that it clearly names the loaded face-and-size object. Its behaviour stays the same. All callers should be updated: the draw context and its header, and the text tests that fetch a face directly and check its widths and heights.

Right now `DrawContext` declares `class Font;` in its header and holds a `Font* font` member. `setFont` picks a checked table id, which is the given id if it is in range and 0 otherwise. It resolves a size, falling back to the table height when the size is zero. It then calls `Font::get` with the absolute value of that size. `currentFont` falls back to `Font::get(kDefaultFontId, ...)` when no font is set, and `drawString` gets its face through `currentFont`. The text tests also call `Font::get` directly to compare `cellHeight` and `textWidth` against laid-out cells. I am renaming the class to `Typeface` throughout. I prefer a plain rename over a wrapper or a typedef alias, because an alias would keep the clashing name visible, and the class has only a few users anyway.

The rename has to cover the forward declaration, the member, the return type of `currentFont`, the calls in `setFont` and `currentFont`, and the local in `drawString`. In the test file, the three tests that fetch faces directly switch to `Typeface*` and `Typeface::get`, with the same arguments and expectations. The class's own header and source, and any other callers, still need a look so nothing keeps the old spelling. The tests do not need new assertions. They should keep pinning centring, size-zero fallback, and every table face loading, which shows the rename changed no behaviour.